When a free desk is opened from the order list, the guest-count pad refuses only an empty or zero count. A count such as 10000, or an eleven-digit number that the server's field cannot hold as typed, is not refused with a clear message. It should be refused with "人数必须在1到9999之间", the pad should stay open, and no opendesk request should go out. The server must never record a number other than the one the waiter typed.

Today SwitchViewController::NumDlgOk reads the pad with platform::leadingInt and refuses only an empty or zero count. An out-of-range number is therefore not refused with its own message. For the longest input, the test comment notes the value was cut to the largest whole number the field holds. I am moving the check to UINumViewController::guestsIn, with kMaxGuests as the limit. A number above it gets guestsRefusal(), and anything else unreadable keeps word("switch7"). I am not adding another local range check here, because the same rule has to hold for the join and change-guests pads in the dish list.

The DeskFlow test only covers the empty case, so I am turning it into a loop. The cases are "", "10000" and "99999999999", each with its expected alert. For every case the test checks the alert text, that tapping 确定 clears the alert, that the pad is still up, and that requests("opendesk") stays at 0. SCOPED_TRACE names the failing input. Because the pad stays open after each refusal, the guests() helper would otherwise append digits to what is already there. It first taps backspace until m_strNum is empty, up to 20 taps, which is more than the eleven digits typed here. The final guests("4") still has to open the desk normally. The Desk test gets a similar check against setdeskpeoples.